The locator's headers are included by bare file name, so the build only works because of flat include paths, and it is unclear which directory a header such as "lab.h" comes from. Includes should be written from the project root, and the code should be formatted consistently.

This lab test pulls in the locator headers and the lab support header by bare name: "ip_address_control.h", "library_seam.h", "lab.h" and so on. That only resolves if the build puts each of those directories on the include path, and a reader cannot tell which "lab.h" is meant. I want every include written relative to the repository root, for example "locator/..." for the dialogs and seam and "tests/support/lab.h" for the lab. The screenshot tool, the dialogs' own sources and the GUI tests need the same treatment, because any file left with the old form would break once the flat paths go. Clang-format then reorders some includes, such as QTest before QTimer, and rewraps long lines.

For this file the only change is the include paths, plus dropping the blank line before the closing brace of LocatorLabTest. Nothing in how it behaves changes. The build system probably still needs its include directories reduced to the root, which I have to check. The test for this is that everything still compiles and the existing lab and GUI tests pass unchanged.